The tooltip and accessible description on a test row with an unacknowledged alarm ("… not acknowledged: see the banner or the Watch tab") is hard-coded English. It cannot be translated, so users running the application in another language see it untranslated, unlike the rest of the interface being localized.

In TTestsModel::data, the Qt::ToolTipRole and Qt::AccessibleDescriptionRole cases look up the row's alarm level in FAlarmLevels. When the level is zero or above, they build the message from a QStringLiteral and fill %1 with alarmlevels::LevelCaption(Level). A QStringLiteral never goes through the translator, so lupdate does not pick it up and no .qm file can replace it. Rather than the model's own tr(), I use QCoreApplication::translate with "TTestsModel" as the context. That matches how the other files handle the same problem, and it needs the QCoreApplication include.

I keep the %1 placeholder with .arg() rather than joining strings, so a translator can put the level caption anywhere in the sentence. Whether LevelCaption itself returns translated text is still worth a check. A test should install a translator for the "TTestsModel" context and confirm that both roles return the translated text with the caption filled in. Rows with no alarm level must still return an empty QVariant.